Two test files each carry their own private copy of the same helper that encodes a 32-bit value as big-endian bytes: the Photoshop thumbnail test and the Fuji RAF test. The duplication should go, so that both tests use one shared, well-named helper. That keeps fixture builders consistent and saves the next format test from copying it again.

Right now this test file defines be32 in its anonymous namespace: it builds a ByteLayout in big-endian mode, appends one 32-bit value and returns the bytes. photoshopBlock uses it for the six fields of the 28-byte thumbnail header and for the data size after the "8BIM" signature, id and empty name. The RAF test has an identical be32. I am moving one copy into the shared test helper file, next to singleTableJpeg and exifJpeg, under the clearer name bigEndian32. Then I am deleting both local copies and switching the call sites over.

I am not keeping local wrappers or reusing the name be32. A short name living in a shared file is more likely to clash, and a wrapper would keep the duplication alive. The shared helper file's header probably still needs a declaration so both tests can see the function. The output bytes do not change, so the existing assertions about thumbnail extraction and the RAF JPEG offset and length should keep passing. That is the check I need: same fixtures, same results.